When the engine resigns, the game always records White as the winner, even when the engine was playing White and the user won with Black. Separately, any front end that gives the controller an engine, such as a windowless play session, has to wire up that engine's part of a new game's set-up by hand. We want the right winner recorded, and one simple call to attach an engine.

`GameController::TarvexLoses` already prints "TarvexLoses:White" or "TarvexLoses:Black" from `engineSide`. It then sets `current.winner = 1` without looking at the side. When the engine plays White (side 1) and resigns, the user won with Black, so the winner should be -1. I'll read `engineSide` again, after printing and before `EngineStandsDown`, and store -1 when it is 1 and 1 otherwise. The message and the result still take separate readings. A test should resign with the engine on White and expect winner -1, then on Black and expect 1.

For the engine wiring, a new game's set-up needs two things from the engine: its tables cleared through `MoveChooser::NewGame`, and the new position's stage set through `engine::SetStage`. Overwriting the hooks wholesale through `SetHooks` would drop any hooks a caller installed earlier. So I'll add a `Hooks()` getter, copy the current hooks, fill in only `setUp.clearEngineTables` and `setUp.setStage`, and set them back. The clear hook captures the engine by reference, so the engine must outlive the controller's use of it. In the play session the engine is a member alongside the controller, which probably satisfies that, though I still need to check the declaration order.